Two problems with importing calendar files. First, an event whose TZID names the user's own local zone is checked against that zone's VTIMEZONE or libical's rules rather than taken as local time. Where those rules disagree with Qt's, as with Shanghai's 1988 summer time, a task we exported ourselves is refused or shifted on re-import. It should come back unchanged. Second, importing a large file is slow because the per-zone steadiness check is redone for every event.

Today TaskFromEvent resolves a TZID through resolveZone against the calendar and then treats the event as being in "another zone". If the rule repeats, it asks steadyGap whether that zone keeps a fixed distance from the local one, and if the dates differ it marks the event as shifted. This holds even when the TZID is the local zone's own id. libical's view of that zone comes from the file's VTIMEZONE block or its built-in table, and Qt has its own table. These differ for past summer-time periods such as Shanghai in 1988, so a round trip of our own export can be refused with the message about the time difference changing. When zoneName equals local.id() the wall time already is local time, so I set zone to null after the recognition check. A name that is not recognised is still refused. The shifted and steady paths are then skipped, and whatever the block says is ignored.

steadyGap is probably costly, and a file with thousands of events mostly uses one or two zones. Import will pass a ZoneCache that memoises the answer keyed by the libical zone pointer and the wall date's year. The pointer is only meaningful within one parsed file, and the local zone is fixed for the whole import, so the cache lives for a single Import call. A null cache keeps the old uncached behaviour, which suits single-event callers such as TaskFromCalendarText. The header gets the struct and a defaulted parameter.

For tests, the round-trip suite should add a lunar 1988-03-15 date across every kind and repeat so the local-zone case is pinned. A cached import should also give the same readings as an uncached one.